Other code that needs to know whether a program name will be searched for along the lookup path, or treated as a path, currently has no way to ask. It would have to copy the character check that locateProgram performs internally. Expose that rule publicly so every caller classifies names the same way.

Right now locateProgram decides inline whether a name is a path. It does this with name.find_first_of(":\\/"). When any of colon, backslash or forward slash appears, it probes that exact text against the extension list and fails with notFoundText(name) if nothing matches. Otherwise it goes on to search. That rule lives only inside the function. Any caller that wants to know ahead of time whether a name will be searched has to repeat the character set and risk drifting from it. I'll pull the test into a public isBareName next to isAbsolutePath, declare it in the header with a comment naming the three characters, and have locateProgram call it negated so its behavior stays identical.

A wider helper such as isAbsolutePath would be wrong here. A relative "sub\tool" or a drive-relative "C:tool" is not absolute, yet it must still skip the search. Edge cases worth testing: the empty string counts as bare, and so do names with dots like "tool.exe". "C:tool", "./tool", "a/b" and "\\host\x" are not bare. Existing locateProgram tests should still pass unchanged. Callers that currently duplicate the check probably need a look.